After a correction, the lane's digits (throw number, throws left in the part and the phase, part pins, running total, misses) are worked out only inside the code that sends them to the lane. Nothing else can get or check those same values. I want them available on their own, so every path shows identical figures and they can be tested without a lane.

Today KorrekturAnzeigeSenden works out everything inline. The throws left in the part come from SVictoryWuerfe in a sudden victory, otherwise from Volle + Abraeumen, minus nr. The throws left in the phase count to Volle before the clearing throws and to the part's end after that. The misses are BahnFehler, or, with Wurffehler outside a sudden victory, the sum over Vorgaenger. It then sends six frames one by one. I'll declare two functions in this header. One takes the match data and plain numbers and returns the six CanDaten in a fixed order. The other returns the misses for a booking.

Taking plain ints instead of a Buchung keeps the digit function usable without a booking, so it decides sudden victory from w.SVictoryLaeuft, not z.sv. I still need to check that these two always agree during a correction. A forward declaration of Buchen::Buchung is enough here, along with CanFrames.h and <array>. Tests should pin down the frame order, the phase count just before and after Volle, the sudden-victory case, and Wurffehler summing the misses of replaced players.